Every fixed-size dialog (client editor, info, add work, request card, employee editor, users, clients, conditions, login) repeats the same window flags and the same override that swallows Enter and Esc. These should be defined once, so that all dialogs behave alike and new ones get that behaviour by default.

Today TfrmEdklient's constructor passes QDialog a long list of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent, which accepts and drops any key for which isDialogKeyToIgnore holds and passes the rest to QDialog. The same code appears almost word for word in the other dialogs. TfrmUslov and TfrmLogin test Escape, Return and Enter inline rather than calling the helper, and TfrmUslov adds WindowStaysOnTopHint. The copies can drift apart, so I want one shared base class, ui::FixedDialog, that sets the flags and filters the keys. It takes optional extra flags so TfrmUslov keeps its stay-on-top behaviour.

Here the work is small: derive from the base, drop the override and the QKeyEvent include, and change the header to include fixeddialog.h. Dialogs that call QDialog::showEvent can keep doing so, because FixedDialog still derives from QDialog. TfrmLogin still needs QShowEvent included. A test should pin down three things: Esc and Enter neither close nor accept the dialog, other keys still reach the widgets, and the window flags are unchanged, including stay-on-top for TfrmUslov.